When an alarm trend's data file is shorter than the sample count its log records, the alarm trend detail window opens anyway. It shows the truncated samples as though they were the whole trend, and it lets the user export that partial table. The window should refuse to open such a trend. Instead it should say, in the usual "could not be read" message, which file is short and how many of the counted samples it holds. Users should never take a cut-short trend for a complete one.

Today frmIntermittence::LoadDetailRecord only checks whether record.ReLoad() succeeds. If it fails, it shows message 9552/9550 with record.LastFailure() and returns false. ReLoad apparently accepts a trend file that holds fewer 28-byte records than the log's Dcount, so the window builds its grid and graph from whatever is there. I want one notion of "this trend file doesn't hold every sample", shared with the log browse page, which gets the same check in OpenLogDetail and then refuses export and print. So I'll rely on a shared TrendFileCheck::Problem(record). It runs only when ReLoad succeeds. Its text, or LastFailure on a reload failure, feeds the same message box, and an empty string means the load is whole. Folding both into one failure string keeps a single error path instead of adding a second box.

While I'm here, the table export in WriteExport moves from DetailExport to the shared TrendExport::AlarmText with ExportText::OptionsOf(filterIndex), so the browse page and the detail window write the same text. Tests need care. The existing small-trend test truncates the file to 4 and 5 records, so it must also set Log_Head.Dcount to match, or the new check would reject it. A new test should cut the file to 100 samples against the log's count. It should check that Form_Load returns false and that exactly one box appears, titled "Alarm Trend Detail", whose text names the native file path and reads "holds 100 of the 720 samples of this log."